Building the menu and toolbar bars re-reads the control's whole button collection at every nesting level, and the recursive helper that does it is exposed in the header as if callers needed it. Bar building should read the buttons once and expose only BuildCommandBars.

Today BuildCommandBars calls the public AddBarButtons for "MENU", "TOOLBAR" and "TOOLBAR2". Each call fetches control.Buttons(), reads its count and walks every Item, then recurses into each child, which repeats the fetch. It also splits every key through SplitCommandKey just to count words. Since building adds no buttons, I'll read the collection once in BuildCommandBars into a vector and pass that down. The helper goes into an anonymous namespace, and its comment folds into the header note on BuildCommandBars. For the word count, counting ':' plus one is enough, so the command_routing.h include can go. It probably matches SplitCommandKey unless that treats empty segments specially, which I should check.

I also need to confirm that nothing else calls AddBarButtons. A test should pin down several things: only direct children, one word longer, land on a key's bar; a bar is made only when a child exists; the parent button is handed that bar; and the three top keys still get their bars.